Several stored feature values do not survive a read-and-write cycle unchanged. Lists such as JBossKeyStore, AvailableRawDataTypes, ApacheModules, WordPressPlugins, Partitions, InventoryPerfSamples and IISVirtDirs, maps such as HVXVMLabels and the tag maps, and lists or maps nested inside records (a NIC's IPs, a disk's Partitions, process classpaths and keywords) are all treated alike whether they were never filled or filled with nothing. Every list and map should round-trip byte for byte: null stays null, and an empty one stays [] or {}. This should hold at the top level and inside records, matching what the Go side writes and reads.

Today only some feature lists keep null and empty apart. ProcessList is one of them: ProcessesCollection has an Empty() form that writes [], and a default one writes null. The existing ListsKeepNullApartFromEmpty test only checks that one identifier. Many other registry entries are still a bare std::vector, among them JBossKeyStore, AvailableRawDataTypes, ApacheModules, WordPressPlugins, Partitions, InventoryPerfSamples and IISVirtDirs. StringMap and Int64Map are aliases of std::map. Record fields such as NIC::IPs and DiskInfo::Partitions are plain vectors too. A plain container has no state beyond its elements, so decoding [] and decoding null give the same empty object. Whatever the encoder then writes, one of the two stored forms comes back changed.

The fix that fits the code is to move these fields onto the list and map types that already carry a "filled" flag. I mean ListOf and MapOf, which I believe live in named.h. Each registry entry becomes ListOf<...>. StringMap, Int64Map and PerformanceMetrics become MapOf aliases. The vector fields inside records switch over as well. I could instead make every plain vector always write [] or always write null, but either choice loses one of the two stored forms. It would also break parity with Go, where a nil slice and an empty slice are written differently. Keeping the flag inside the type is what lets the decoder remember which form it saw.

Plain containers do not go away, because sources still hand them out. I want them to behave as Go does with a slice or map: null when empty and elements otherwise. So an empty std::vector or std::map marshals as null. A non-empty one writes its elements, and a std::vector<DiskPartitionInfo> with one default element writes [{}]. The ToExpectedType conversion follows the same rule. A plain list with elements becomes a filled ListOf. A plain empty list becomes an absent ListOf, and a plain map becomes a StringMap. Values already in ListOf or MapOf form keep their state: an Empty() list or map stays present, and an absent FoundPathsCollection stays absent.

For values built in code, the default list or map should be absent. Empty() should give a present empty one. Inserting an element should mark it filled, so CliKeywords["catalina.base"] = ... writes a real object. There should also be an explicit way to mark a list filled without adding anything, and I plan to use SetFilled on PsInfo's Classpath for this. AnyValue's type names and texts must not change: a ListOf<std::string> is still named "[]string", a StringMap is still "map[string]string", and an Int64Map prints its keys sorted. An absent list prints "[]" and an empty map prints "map[]", as Go's %v would.

Several other pieces need updating alongside. The registry's X-macro entries change type, and so does the check in HoldsExactly131DistinctIdentifiers for AvailableRawDataTypes. The records header gets the MapOf aliases and ListOf fields. The JSON encode and decode for PerformanceMetrics has to accept the new alias. Any source code that fills these fields probably still needs a look, to confirm it assigns or converts cleanly.

The round-trip test should become a table of identifiers and stored JSON, and check both forms at the top level for lists and maps. It should cover NIC, Disks, InventoryPerfSamples metrics, the Tomcat and JBoss process records, FSTab, HostsFile and a nested TomcatServerConf, so that null and empty are mixed inside records. Each case should also assert that the decoded value's Type() equals the registry's ValueType. A second block should pin down the values built in code and the Go-style output for plain containers.